Every edit throws away the line index's marks from the edit onward. In a long document, typing near the top forces the next line or position query to read the whole rest of the text again, and the language server and the pane pay that cost on every keystroke. The index should keep its marks through an edit: it should look only at the lines around the change and shift the later marks by how much the text grew or shrank. Its answers must stay exactly right, including when the edit makes a CR and an LF join or split.

Right now `LineMap::update` only learns where the text stopped being the same. It keeps the marks below `changedFrom`, always keeping at least the first one, and drops the rest. That is correct but wasteful. Marks sit at the start of every MarkStep-th line, and after the drop `markTo` has to find every one of them again by walking the text from the last surviving mark. One character typed on line three of a big file costs a scan to the end at the next query. The cause is that the index does not know how long the change is. Without `removed` and `inserted` it cannot tell where the untouched tail begins, so it cannot move marks there.

So the signature becomes `from`, `removed`, `inserted`. I start at the first mark at or after `from`, never at index 0. A mark exactly at `from` has to be recomputed, because a CR just before it may now pair with an LF and stop ending a line. From the previous mark I skip MarkStep lines with `skipLines`. If that lands on the old mark moved by `inserted - removed`, and the old mark lay strictly beyond `from + removed`, the two texts agree from there on. I shift every remaining mark by the difference and stop. The comparison must be strict. A mark right at `from + removed` could be broken by a CR at the end of the inserted text joining the LF that follows. If the new position falls past the end of the insertion but does not match, lines were added or removed. I store that one mark and truncate, and the rest are found lazily as before. If `skipLines` runs out of text, I truncate too. A position still inside the inserted text is stored and the loop moves on. I could have shifted blindly whenever no line ends were touched, but deciding that would mean scanning both old and new text anyway, and comparing mark positions does it directly.

While I am here, `position` counts line ends with `lineEnds`, which makes up to three `count` passes and has its own CR/LF rule. I'd rather count with `skipLines` over `m_text.first(at)` and an unlimited line count, taking the total from `found`, so that one function defines what a line end is. `lineEnds` then goes.

The header comment and the declaration change with it. `LspDocument::replace` passes `to - from` and `text.size()`. `DocumentReading::read` works out the inserted length from `same`, `oldEnd` and the two sizes. `lineMapFollowsEdits` passes the random edit's `removed` and inserted size. That test already checks line starts against a rebuild from scratch after random edits with CRs and LFs, and it should keep pinning CR LF joins and splits at both ends of an edit. A check through the read counter that an early edit no longer rereads the tail would pin down the saving itself.